When a folder uses today's game rules, the app still behaves as if the 2011 rules applied. Decryptors are listed once per race, so the same decryptors show up repeatedly. The settings show the old skill table and installations instead of the skills and facilities that apply. Job costs look real even though they can't be worked out yet. Each screen should match the rules in force.

The rules interface now asks each rule set four questions. Do decryptors depend on the invention race? Can job costs be worked out from the folder? Are the skills the fixed invention skill table? Do jobs run in facilities? The base class answers true, true, true and false, which fits the 2011 rules, so the older rule set needs no change. This class is today's rules (its DefaultFormula is TodayDefaultFormula), and it has to override all four answers. Its decryptors are the same for every item, so DecryptorsByRace is false, and Vexilon::ListedDecryptors then lists them once, not per race. Job cost needs the market's adjusted prices, which no folder holds, so JobCostsKnown is false; I'll note that reason beside it. Skills come from Skills(), not the table, and jobs run in facilities.

I prefer giving the base class defaults over pure virtuals, because only this rule set differs from the 2011 behaviour. I still need to check that JobCost here really yields 0, since the interface says unknown costs count as 0. A test should check that a today-rules instance gives these four answers, and that ListedDecryptors returns each decryptor exactly once.